In full screen on the GPU drawing path, the pointer lands in the wrong place. Its position is mapped across the whole screen rather than through the picture's letterboxed box. On a wide desktop, clicks and hovers then miss what the player points at. Both drawing paths should map the pointer the same, correct way.

Today output_size takes the window's pixel size only when display.canvas is set, which is the software path. Otherwise it asks SDL_GetRendererOutputSize. On the GPU path the picture is the render target almost all the time, and only stops being so at the moment of presenting. So the renderer reports the picture's own 800 x 600 instead of the screen. current_picture_box then probably works out a box that fills the whole output, and a full-screen pointer gets scaled over the entire screen rather than the centred box between the bars. I could switch the render target back before querying, but that is fiddly and depends on timing. The window's size in pixels is what the player actually sees on both paths, so I'll always use SDL_GetWindowSizeInPixels, guarded on display.window being non-null. The result stays 1 x 1 when there is no window.

A test should run full screen at 1920 x 1080 with both --software and --gpu, where the picture should be 1440 x 1080 between two bars. It should move the pointer to known picture coordinates and check, through the game's record file, that each point is seen within a pixel.